The project filter (number "like", title "like", joined with "and", empty boxes skipped) is written out by hand in several places: the project picker, the distinct project picker and the absorption register's search. The copies already differ slightly in form. I want one shared way to build these filter strings so every place behaves the same and a fix lands everywhere at once.

Today ProjectPicker::filterText always starts with the source-title condition, using FilterExpression::quoted on the title box. It then adds " and " plus a containsPattern condition for the number box and for the title box, each only when that box is non-empty. DistinctProjectPicker and AbsorptionRegister::applySearch do the same, but collect the parts in a QStringList and join them. I am pulling this into a small FilterBuilder in ui/. It will have add for a condition that always applies, addContains that skips an empty value and otherwise appends the prefix plus FilterExpression::containsPattern, and text that joins everything with " and ". One shared helper is better than three copies of the same if-chain.

The output must stay exactly as it is now. That includes the double space in the number prefix "like  ". Its purpose is unclear, so I carry it over unchanged. The source condition goes through add, not addContains, because an empty source title must still constrain the result: no source means no projects. I will say that in a comment. ProjectPicker still calls quoted, so it keeps the filter_expression include, while the other two files drop it. Tests should check three cases. With both boxes empty, ProjectPicker yields only the source condition and the distinct picker yields an empty string. With one box filled, there is no stray " and ". With both filled, the string matches the old text character for character.